Two per-device frame pages, the custom frame page and the device data manager, each keep their own copy of the same page bookkeeping. That copy tracks pages by device name, swaps the visible page, and handles removal and renaming. These copies can drift apart. The bookkeeping should live in one place both use, and their behaviour should stay exactly as it is now.

Today CDlgSelfDef and CDlgDeviceDataMgr each own a QHash of pages keyed by device name, a current-page pointer and a zero-margin QHBoxLayout. Each has near-identical slot bodies. Adding a device hides the new page, inserts it and adds it to the layout. Deleting takes the page from the hash, hides it and clears the current pointer if it was current, then removes it from the layout and deletes it. Renaming takes and reinserts the page under the new name. Activating hides the current page on an empty name, and otherwise shows the named page and hides the previous one. I'll move all of this into a template, CDevicePageStack<T>, which the owning widget builds with itself. It provides Add, Remove, Rename, Get, Contains, Current and Show, where Show returns false for an unknown name so callers can keep their log lines. I am choosing a template rather than a common base class because the page types differ, and typed getters spare callers a cast.

Edge cases need care. Show with an empty name must hide the current page and return true, so nothing gets logged. Removing the current page must clear Current(). Rename must return null for an unknown name. Each header now includes the page class, because the template needs the complete type. Tests should pin down these cases for both owners.